The pitch shifter's delay is not fixed. It wanders with the splice points, and the dry share follows the measured wet delay. So a host cannot be told a latency to compensate. A doubler that sums several shifted voices with the dry signal also cannot line them up at a known place.

I want an optional mode that holds the whole voice at one stated delay:
- At a ratio of 1, and at a mix of 0, the output is the input delayed exactly.
- When shifting, the voice is heard within a couple of milliseconds of that delay.
- The output does not depend on how blocks were cut or on past silences.

Today the shifter runs free. Grains are written from the resampled stream, and the splice search moves each grain to wherever the waveform matches best. The wet delay is therefore whatever those choices add up to. The dry line is read at expectedWetDelay() and then follows the measured lag (lagSum, lagLow, lagHigh), so a partial mix stays coherent. No single number describes the delay, though, and nothing can be reported to a host. The voice doubler works around this with an LFO and a warm-up period. Its copies and its dry path have no common delay to agree on.

I'll add a fixed-latency mode, off when the latency is 0, with three calls: a setter, a getter, and latencyNeededFor(maxRatio, grainMs), which returns the smallest delay at which grains are ready in time for every ratio up to maxRatio. The dry share is then read exactly at the latency. A ratio of exactly 1 should not go through grains at all: the delayed input itself is the output. A grainShare glides over about 10 ms, set by grainShareStep, between that and the grains whenever the ratio leaves or returns to 1.

For shifted ratios, each grain is taken where its mean delay lands on the latency, according to heardLatency(). Splices still move individual grains by up to a period. To stop them adding up to drift, I feed a fraction (centringGain, 0.2) of each grain's delay error into the next grain's placement. I also add a small score handicap across the whole search (centrePull), so that among near-equal splices the one nearest the nominal place wins. This is gentler than forbidding far splices, which would cost splice quality on low voices.

Independence from block cutting matters because the doubler and the host need repeatable output. Grains will only start where there is sound, tracked by lastSoundAt and tailSilent, so a shifter that rested in silence resumes exactly as a fresh one would. Grains reading up to the latency further back need a larger history, so resampledRing grows to twice its free-running size. prepare() clamps the latency to maxGrainSamples + maxSearch. reset() has to clear the new state. It should also start grainShare at 0 or 1 depending on whether the target ratio is 1. Clearing large lines at high rates costs more than a block, so I'll track linesClear and skip clearing lines that have not run since. After that, VoiceDoubler should set its voices to the latency needed for its widest detune and keep a dry line of that length. Its LFO and warm-up logic then needs rework.

The test should run at 44.1, 48 and 96 kHz, on an ordinary and a deep recorded voice. It should cover the Stage shifts and small corrections of ±0.3 semitones. At 0 semitones, the output must equal the input delayed by exactly the latency, sample for sample. When shifting, a correlation of syllable envelopes should place the voice within 2 ms of the latency. The test should also check that getLatencySamples() reports the value that was set.